Closing the main window currently ends the program without asking first, even in the middle of a read from the counter. Users should be asked "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌを終了してもよろしいですか？" before it quits. The test for closing during a read has to expect this question.

The test for closing during a read scripts the dialogs it expects: the two setup prompts about the rotary switch and cursor, then only "通信を中断しました。" after a timer calls window.close() at 500ms. Closing the main window now puts up a confirmation first. The scripted dialogs helper would probably treat that as an unexpected message, so the test would fail on the very behaviour we want. The fix is to add the confirmation, answered Yes, between the setup prompts and the interruption notice. Order matters: the question must come before communication is cut off, because only a Yes should stop the read.

The rest of the test stays as it is. The timer still closes the window, and the start time is still taken. The test should pin down that a confirmed quit still stops the read and ends the program, with the notice following the question. Answering No should probably leave the read running, but that needs its own check. Any other tests that close the window may need the same expectation, and I still need to look for them.